In the Node Property box, if you open the "Values in use" list with the keyboard, arrow to a value and press Escape, the value you passed over stays in Value. Escape should undo the browse: Value and the list go back to how they were when the list opened. Enter and Tab still keep the value. Script Properties' speaker list already undoes on Escape, and both lists should behave the same way.

Each time the selection moves, OnValueChosen copies the list item into IDC_VALUE, so Down followed by Escape leaves the passed-over value behind. CScriptView fixes the same problem for its speaker combo by hand. It stores the index in m_nListOpenedOn on CBN_DROPDOWN, restores it on CBN_SELENDCANCEL if it changed, and clears it on CBN_SELENDOK. I don't want a second copy of that code, so I'll move it into a small shared helper with Opened, Cancelled (true when it put the old selection back) and Chosen. The view will use it as m_speakerList and the dialog as m_valueList, with the dialog header declaring both members and the three handlers.

The index alone isn't enough for the dialog. Value may hold typed text that matches no item, or nothing at all. So OnValueListOpened also saves the Value text, and when Cancelled reports a restore I put that text back myself. Setting the selection programmatically probably sends no CBN_SELCHANGE, so I can't rely on OnValueChosen to do it.

The on-screen test should check Value both before and after each key. Escape should show Corro and then the empty text from before. Enter should light Corro again, since the list went back to no selection. Tab should land on Tobel, and the box should end with Speaker=Tobel. Script Properties needs its own check: after Down and Escape, OK keeps the speaker the list opened on.